Some source lines run past the project's column limit. One example is the constructor initializer list in CColumnShtInfo, which sits on two very long lines. The code should be reformatted to a narrower line width so it reads and diffs cleanly and matches the formatting used elsewhere. Behavior must not change.

The CColumnShtInfo constructor packs its five member initializers onto two long lines. The first holds points, face and fixed. The second holds share and sample. The wrapping point is wherever the old wider width happened to fall, not at a logical member boundary. The same overflow probably occurs throughout the project: long QLabel constructions, addAction calls, sscanf/snprintf argument lists, nested ternaries. So this is a project-wide reflow to a narrower column limit, not a local fix. It is likely done through the formatter configuration, and the include order may be normalized along the way.

For this struct I simply rewrap the initializers at the narrower limit. points and face stay on the first line, fixed and share share the second, and sample goes on the third. The expressions stay untouched, including the "Courier New" fallback, the share clamp to 0.1 when it is non-positive, share forced to 0.0 when fixed, and the "x" sample default. Since nothing semantic moves, existing behavior tests should pass unchanged. A formatting check in CI would keep the limit from regressing.